The injector's function for leaving a message is called just `note`, and that word already means too many things. Callers keep buffers named `note`, and some files define their own helper `note` that forwards to it. The result reads as `note(note)` and is easy to misread or to bind to the wrong function. Please give the library function a distinct, verb-like name and update every caller and the plugin log tests to use it. Behaviour must stay exactly the same: each message still reaches an attached debugger and the plugin log.

Right now `injector::note` comes in two overloads, one for `const char*` and one for `const wchar_t*`. Each sends the text to the debugger through `os::api().debug_output` or `debug_output_wide`, then hands the same text to `note_for_log`, which feeds the plugin log. The header declares those two overloads next to the two `note_for_log` overloads. Nothing is wrong with what the function does. The trouble is its name.

The callers show the problem. `Claim` builds a `WideText` called `note` and passes `note.c_str()` to `injector::note`. `note_staying` and `note_site_left_alone` each fill a char buffer called `note` and then call `injector::note(note)`. In the frame-hook code there is a file-local free function `note(std::string_view, std::optional<std::uint32_t>)` that formats a line and forwards it to `injector::note`. So one word names a variable, a local helper and the library entry point. Only the namespace qualifier tells them apart. An unqualified call written later in one of those files would quietly bind to the local helper or fail in a confusing way.

I could rename the locals instead, but there are many of them, and the next person to write a small logging helper would probably call it `note` again. Renaming the one shared function fixes the ambiguity at its source. I am choosing `leave_note` because it reads as an action and still sits next to `note_for_log`, which keeps its name since it does not collide. The local buffers and the local `note` helper can keep their names, because the calls to the library now read as `injector::leave_note(note)` and are unambiguous.

Both overloads have to be renamed together, in the header and in the definitions. If only one is renamed, wide and narrow callers would end up on different names. I will not keep the old name as an alias in the header. That way any caller I miss fails to compile instead of lingering. The callers to update are the module-claim code, the stay/pin code, the frame hook's local helper, the call-site binder, and the aim-camera settings loader's "cannot open the settings file" message. Other places probably call it too, so I will let the build find any that remain. The text passed in, including trailing newlines, does not change.

The plugin log tests call the function directly in many places. These include the placement cases, the repeated-load case, the other-games case, the repetition counter, the UTF-8 and line-joining case, the size limit loop and the full-disk case, and all of them move to the new name. None of the longer `leave_note` lines run past the formatting width. I am rewrapping the file with the formatter while I am in it, including the parameter lists in `INSTANTIATE_TEST_SUITE_P`, the session-line regex and the long expected strings. This is layout only; no argument or expectation changes.

Since the behaviour is meant to be identical, the existing tests are the right guard. They should still show that the debugger hears a note even when no log can be written or the disk fails. They should still show that repeated notes are counted with the "(the note above came N times more…)" line, that wide, ANSI and multi-line text all land as one UTF-8 line, and that the log stops at `kLogSizeLimit` without writing more afterwards. If those pass unchanged under the new name, the rename is complete.